The fingerprint generator can't be used except as part of a full output job. It reads the program-wide run settings and writes its own files: the master image, each impression, the meta-info file, label files and manifest parts. It also keeps a list of paths it failed to write. That makes it hard to run two generators with different settings in one process, to test a fingerprint without touching disk, or to let one writer own the output tree and packing. I want a generator that takes its settings and loaded data explicitly, makes one fingerprint on request, and returns everything as a value. Seeds must reproduce the same images as before.

Today `Generator` is default-constructed and reads everything from the global `RunSettings`: grid size, class distribution, fingerprint width and height, impressions per finger, and the save flags. `generate_fingerprint` builds the master, impression and meta-info paths itself. It saves the master with `save_8bit`, calls `make_impression(path)` for each k, and writes the meta-info text when `SaveMetaInfo` is set. Labels and manifest lines go out through `write_master_labels`, `write_impression_labels` and `write_manifest_part`. Every failed write is pushed onto `failedPaths` for the worker to report. Generation and file output are one thing, and both depend on process-wide state.

The fix is to split them. The generator should receive a copied `GeneratorSettings` and a shared, read-only `SynthesisResources`, and it should fill a `FingerprintResult`. That result holds the number, the seed, the 8-bit master, the impressions with their images, their fingertip regions when carried, their draws and their labels, and a `made` flag. Writing becomes the job of whatever owns the output layout.

I could pass an output sink into the generator instead. That would keep the file-shaped control flow and still tie the generator to paths. Returning a value is simpler to test and lets the caller decide about packing. For the same reason the meta-info text becomes a free `meta_info_text(const FingerprintResult&)` rather than a member writing to a stream: it then depends only on the result. It needs to guard `fpClass` outside 1–6 by falling back to the empty name. It should also use the result's own count of singular pairs instead of recomputing it from the class.

Reproducibility is the constraint I must not break. The draw order has to stay identical. The impression stream is seeded as before, but from `settings.seed` where it used `jobSeed`. The master has to be taken as 8-bit before `make_impressions` adds scratches to `masterImage`, exactly as the save used to happen before that point. The degraded master is still made for every fingerprint, so the scratch draw comes from `randomState` whatever the impression count is.

Some edge cases need care. If `make_master` fails because a density map changed, the result stays default apart from number and seed, with `made` false, and nothing is handed over. That replaces pushing the master path onto `failedPaths`. A negative impression count should clamp to zero. After each impression I move the image out of the noise object and clear it, so the next impression starts clean. The fingertip region used to be carried when `SaveMinutiae || SaveMasks` was set. Now the impression settings decide, and minutiae force it on, because the label steps need the region after distortion. `make_fingerprint(n)` sets `fpNumber`, generates, and moves the result out.

Other code has to follow. The header drops `write_meta_info`, `jobSeed`, `failedPaths` and the manifest members, and gains the constructor, `make_fingerprint` and the `fingerprint` member. `generator_labels.cpp` becomes `take_master_labels` and `take_impression_labels`. `noise::Noise` needs a constructor from `ImpressionSettings` and blobs, plus `make_impression()` without a path. The worker that called `generate_fingerprint` now has to write the result and report failures itself, and `threaded_app` has to supply the loaded resources. I still need to check the other callers of `Generator` and `RunSettings`. Tests should show three things. First, one seed and number give a byte-identical master whatever the impression count, and identical impressions compared to before. Second, a failed master leaves `made` false. Third, `meta_info_text` produces the expected lines for an arch, a loop and a whorl.